A change of user already asks before changes typed on "Ändra" go with the diary. A restore from backup and "&Avsluta" close the diary too, so they should ask the same question about an unsaved session on "Ny", after their own confirmation. Ja saves the session into the diary before it goes; for a restore, that is the diary kept aside. Nej lets the session go. Avbryt keeps the diary open and the window up, with "Ny" shown as typed. Without this, a half-entered session can be lost, or a restore can go ahead that the user wanted to stop.

The test helper `TAnswers` answers every `frmMessage` box with the first of `buttons` it finds, which is btnYes and then btnOK, and it answers the user choice window by slot `nextUser`. That is enough for a flow with one question. A restore or a close now asks two questions in a row. The program's own question ("Avsluta Ternvall?" or the one starting "Dagboken ersätts av säkerhetskopian") must be answered Ja, and the question about "Ny" must then get Ja, Nej or Avbryt. So the helper needs an ordered queue, `inTurn`. Each message box takes the next name from it, and once the queue is empty the helper falls back to `buttons`. If a queued name is not on the box, the entry is still used up and the fallback answers. That keeps the closing "Dagboken är återställd" box answered with btnOK without the test having to list it. The helper also has to handle `frmRestoreBackup` by clicking btnRestore, which picks the newest backup.

On the program side, I still need to check that the restore action `mnuiRestoreBackup` and the main window's close event both reach the same question that the change of user asks. The test compares the second message against `newQuestion`, so the wording must match. The question should come after the program's own confirmation. Someone who declines the restore or the exit should not be asked about "Ny" at all. Asking first would also mean a session could be saved into a diary that then is not replaced. A restore that is let through must save into the current diary before it is put aside as a `Corvale1-ersatt-*.gdb` file in the data folder. The restored backup was made before the session, so it must not contain the session. The copy put aside must contain it.

Avbryt is the edge case that matters most. Nothing may have happened when the user cancels. The app state stays Open, `frmMain` is still visible, no aside file exists, and nothing is stored in the first diary. The page must also come back into view. The test switches to `tshSearch` before triggering, then expects `tshNew` to be current, `cmbbxNewLocation` to still read "Hamnen", and `NewPage()->HasChanges()` to stay true. Exactly two messages must have been shown, so no restore confirmation follows.

For closing, Ja and Nej hide the window, and the diary is released together with the window. The test resets `diaries.main` before checking that the state is no longer Open, and only then reads the first diary. It expects "Hamnen" after Ja and nothing after Nej. For a restore, both answers end with the "återställd" message, three in all, and the app open on the restored diary.

The data function runs both ways with all three buttons, six rows. The backup is made with `TBackups(diaries.first, 1).MakeBackup()` before the diary opens, so the restore has something to pick. That needs the backup header and `QDir` for listing the data folder. I also reword the file's opening comment, so that it names the restore and "&Avsluta" next to the change of user, and "Ny" next to "Ändra".

The test should pin down several things. The order and text of the first two questions. The message count for each path. Where the session ends up: the first diary when closing, the aside copy when restoring, nowhere after Nej. And for Avbryt, an untouched state with the typed page back in front.